The audio decoder source no longer matches the project's formatting style. Many calls now go through the `::ffmpeg::Av()` accessor, and the lines holding them were never reflowed. Several lines run past the column limit, and there are small inconsistencies such as a `template` header on its own line and an empty constructor body kept inline. The sibling playback, encoder and sample-reader sources have the same drift. I want these files to look as if the project formatter had just been run on them, with no change in behaviour, so that later diffs stay readable and free of formatting noise.

The decoder file compiles and behaves correctly today, but its layout has drifted. In `AudioDecoder::openFormat`, the `avio_alloc_context` assignment, the `ch_layout.order == AV_CHANNEL_ORDER_UNSPEC || !av_channel_layout_check(...)` condition and the `pcm` codec-id range test each sit on a single overlong line. The same is true of the `av_rescale_q` resync assignment in `AudioDecoder::Next`. `clampPlane` keeps its `template <typename T>` on a separate line, and the `AudioDecoder` constructor has its empty body inline. Most of the overlong lines probably grew when direct FFmpeg calls were wrapped in `::ffmpeg::Av()`, which adds width to every call without anyone re-running the formatter.

I want to fix this purely as formatting, matching what the project's clang-format configuration produces. Judging from the style already used elsewhere, that configuration probably does four things:
- breaks before binary operators, so the wrapped `||` and `&&` lead the continuation line;
- breaks after `=` when the right-hand side does not fit;
- puts short template declarations on one line;
- gives even empty function bodies their own braces on separate lines.

The alternative the code itself suggests is to remove the width at its source, for example by binding `::ffmpeg::Av()` to a local reference or by adding shorter helpers. That would be a real code change, though, and it would touch many functions across several files. A formatting-only pass keeps the behaviour identical and is easy to review: every token stays the same and only whitespace and line breaks move.

The other files need the same treatment:
- In the playback source: the `Playback` constructor, a misaligned trailing comment on `dropBefore`, the long failure messages built with `QStringLiteral(...).arg(...)`, the overlong `DamagedPackets()` condition, and the continuation indent of the `swr_alloc_set_opts2` arguments.
- In the encoder source: the multi-line case labels in `pcmEncoder` and the `default` branch of `makePlan`, an over-padded comment on `Plan::lame`, and the long `avio_alloc_context`, `av_audio_fifo_write` and `av_audio_fifo_read` lines.
- In the sample reader: `swr_alloc_set_opts2`, `swr_convert` and `memcpy` need their arguments rewrapped.

I want to run the formatter over all of them together, so that no file is left half-formatted and the next real change does not pick up unrelated reflows.

One thing needs care. Reflowing a condition must not change how it groups. The `ch_layout` check keeps its operands and its `||` exactly; it is only split before the operator. The `pcm` expression keeps both comparisons joined by `&&` and only moves to a new line after the `=`. I also need to confirm that string literals such as the failure messages are not split, which would change their text. They are wrapped only at the `.arg(...)` call.

No new test is needed, because the behaviour does not change. The existing decoder, playback and encoder tests should still pass unchanged. The useful check is that the build output is equivalent and that running the formatter again leaves these files untouched, which pins down that they now match the configured style.